A textured image drawn rotated, so that one corner is its rightmost or lowest point, comes out wrong when that corner lands exactly on the clip's right or bottom edge or a tiny fraction of a pixel past it. Pixels inside the image can be missing or show the wrong texels. An image placed a little further in draws correctly. Every pixel whose centre lies in the image should take the texel under that centre, whether the corner sits clear of the edge, on it, or just past it. Images turned to meet the screen edge are common, so this needs fixing.

The clipper measures each vertex's distance to a bound with 32-bit `Sub`. It turns `num / den` into a parameter through `RasterDivide`, which keeps 16 fraction bits, and it interpolates with `FixedMul16`. When the first vertex of a polygon sits on the right or bottom bound, or just past it, the clip pass puts two points on that bound at the front of the clipped polygon. They can be almost the same point. The span setup probably takes its gradients from the first few vertices. Two nearly coincident leading points with 16-bit-precision positions would give poor or degenerate texture gradients, and the image would be sampled from the wrong place.

I am widening the clip arithmetic. Distances become 64-bit, the parameter becomes a 32-fraction-bit value in an i128, and `Lerp` works in 64 bits. Gradient setup also has to cope with leading vertices that span no area by using a wider triple. The obvious alternative is to nudge vertices off the bound before clipping. That would move the geometry and still leave long edges losing precision. Widening keeps the positions exact.

This test file gets a case that drives the textured path the way a user would. I take a 16x16 texture, turn it 135 degrees about its origin corner, and make that corner the rightmost point. I set the transform's translation to where the corner should land. For the bottom edge I use the 225-degree turn instead. The cases place the corner clear of the edge at 30.5, on the right edge at 32, and 0.004 and 0.02 pixels past it. Two more cases put it on the bottom edge and 0.004 past. In every case except the first, the clip's left or top is moved to 16. That cuts off the opposite side too, so the polygon is clipped on two sides. The image is drawn through `RenderTexturedQuad` with u and v running over the full 16 texels.

For the expected result I map each pixel centre back through the inverse transform. The 2x2 part is orthonormal, so the inverse is its transpose applied to the centre minus the translation. I do this in doubles from the actual fixed-point matrix, so rounding in c = 0xB505 and in `lround` of the corner does not count against the renderer. A pixel clearly inside by more than 1/32 of a pixel must be drawn. A pixel clearly outside, or in the clipped region, must stay blank. For a drawn pixel I accept the texel at the image point or at offsets of plus or minus 1/32 in u and v, clamped to 0..15. I compare it after `Pack565`. This tolerance lets centres that sit on texel seams pass without hiding a real shift of a texel or more.

The test should fix the number of missing pixels and the number of wrong pixels at zero. It should require more than 100 drawn pixels, so an empty result cannot pass. `rig.Intact()` must hold so nothing is written beyond the buffer. Every expectation carries the case name, and the wrong-pixel check also reports the drawn and missing counts. This makes it clear whether a failure comes from coverage or from sampling.

The file needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::floor` and `std::lround`. The clipper tests and scan tests get matching cases: a first vertex on a bound, very long clipped edges, and collinear leading vertices. Together they pin the behaviour below this end-to-end check.